Reading audio from an AVI fails or loses data when the first "movi" list's declared size is wrong, for example too short for the chunks it holds or running past the end of a cut-short file. The audio reader should settle the movi's start and end the same way the video reader does, so that idx1 entries within the real movi are kept.

Today Parse finds the first movi with FindIn and requires at least 4 bytes of it. It then passes that AudioChunk to ReadIndex, which bounds the idx1 entries by D = dwDataOffset and E = DataEnd(), the end that comes from the declared size. The parts list from FindAviParts can end somewhere else, and the rebuild after a damaged idx1 already walks up to parts[0].end. So the index check and the walk can disagree about where the movi ends. I am switching Parse to the shared FindFirstMovi, passing mainHeader.dwStreams to FindAviParts, and having ReadIndex take plain positions instead.

I pass two numbers rather than adjusting the chunk's size. The declared size is exactly the value that cannot be trusted, and bare numbers make it clear that the end comes from the parts. D is still the movi's data offset. Parse no longer uses kMovi, so it goes. Tests should cover a movi whose declared size falls short of its chunks, and one whose size runs past the end of the file. In both cases the idx1 entries inside parts[0].end should be read, and a damaged idx1 should still rebuild from walkFrom up to that same end. The video reader should probably get a look to confirm it gets the same bounds.